The same compiler-specific block that switches a region of code to extra instruction sets, one form for clang and one for GCC, is written out by hand in every SIMD source file. I want it stated once and reused, so that adding or fixing a target region cannot let the copies drift apart.

This file brackets its AVX-512 VBMI2 kana step code with a preprocessor fork. Under clang it uses `#pragma clang attribute push` with `target("avx512f,avx512bw,avx512vbmi,avx512vbmi2")` applied to functions. Under GCC it uses `push_options` with `#pragma GCC target`. The end of the region has a matching pop fork. The byte kernels and the UTF-8 validator carry the same fork, with "avx2" and "avx512f,avx512bw". I plan to put both halves behind a begin macro that takes the feature string and an end macro, both in a shared header. A pragma can't come straight out of a macro, so the header probably has to use `_Pragma` and stringise the argument for each compiler. That detail needs care: the clang attribute form has to receive the feature string intact.

Behaviour should not change. The runtime gate `CanConvert` still checks `__builtin_cpu_supports` for vbmi2, vbmi and bw. The feature lists stay exactly as they are today. Every begin needs its end, so the pairing has to hold in each file. A test should build with both clang and GCC and confirm the vectorised Convert still gives the same output as the scalar path.